When the localized heading string can't be loaded, the PIN-pad notice falls back to "Enter the PIN", the same text as the keyboard PIN dialog. That tells users to type a PIN when they should enter it on the reader. Each window needs its own correct fallback heading so the wording always matches the kind of entry.

CTokenWindow::Create receives the heading's string id but hard-codes "Enter the PIN" as the fallback passed to Text. CPinDialog and CPinPadNotice both build their window through Create. So when IDS_PIN_PAD_HEADING fails to load, the pad notice shows the keyboard dialog's wording. The id is already per caller, but the fallback is not. The fix is to make the fallback per caller too. I'll add a headingFallback parameter next to headingId in the declaration and the definition, and pass it straight to Text. CPinDialog passes "Enter the PIN" and CPinPadNotice passes "Enter the PIN on the reader". Keeping the id and its fallback side by side in each call mirrors how AddButton already pairs a text id with a fallback. That is better than letting Create guess from the id.

While I'm in CPinDialog::OnOK, I'll replace the class-vtable get_text call with gtk_entry_buffer_get_bytes and gtk_entry_buffer_get_text. The size check against *m_pSize should behave as before. A test should block string loading, then check that the pad notice heading reads the reader text and the PIN dialog heading still reads "Enter the PIN".